The print window carries all of the fine-tune mode logic inline: flipping the mode button's caption, showing and hiding the offset frame, arming and disarming the drag handles, choosing the first box to select, selecting on focus or click, routing edge-strip drags, and repositioning boxes when the document reports a moved point. This makes the window hard to read and the fine-tune behaviour hard to test or reuse on its own. I want fine-tune mode to be a self-contained unit that the window only delegates to, with its visible behaviour unchanged.

Right now Frm_PrintWindow owns a templates::HandleSet directly. buildLayout creates it inactive and wires boxFocused and boxReleased to selectBox, objectMoved to doc_->setPointRect through surface->slotOf, moveFinished to TemplateDocument::endGesture, and the document's pointMoved back to the window's pointMoved. The mode state itself is not stored anywhere. fineTuneOn reads it from the caption of XPButton_WeiTiao via finetune::isModeOn. The toggle handler shows or hides XPFrame2, swaps the caption between kCaptionModeOn and kCaptionModeOff, ends any drag, activates or deactivates the handles, and on entry picks finetune::firstSelection(model()) or selects nothing. Each PicN_Move handler and the mouse-press branch of eventFilter repeats its own fineTuneOn guard.

This behaviour is one cohesive thing spread over a dozen window members. The window only needs to know three things: when the mode turns off, so it can redo the tab order; which handle set to give surface->build; and how to forward edge drags and box presses. So I am moving everything else into a FineTuneMode object. It is built from the surface, the document, the frame and the button, and it owns the handles plus the selectBox and pointMoved logic. The window keeps a fineTune_ pointer, hands handles() to surface->build, calls toggle(), edgeMove(handle, point, buttons) and pressed(box).

I am not just grouping the code into helper functions inside the window, because the signal wiring and the caption-as-state trick would still be tied to the window's members. I am also not moving the tab-order update into the new object. applyTabOrder is about the window's own layout, and the comment "boxes may have moved to another line" belongs beside it. For that reason XPButton_WeiTiao_Click records wasOn before calling toggle() and reorders only when the mode was on, which keeps the old rule of reordering only on exit. fineTuneOn still has to answer for the window. It probably becomes a thin delegate to the mode object, and I need to check the header. I also need to check whether selectedSlot has any other callers before dropping it from the window, or give it a home on the new class.

The edge cases have to move over unchanged. On exit, an in-progress drag must be ended before the handles are disarmed. On entry, a template whose single-line slot 1 is empty selects its first box, or nothing, and the nothing case must still call select(nullptr, {}). The press path exists because a box that already has focus gets no focus event. pressed() must keep the "already selected" check so it doesn't reselect mid-drag, and it must do nothing when the mode is off. The same goes for edgeMove: the per-handler guards now live inside it. pointMoved must still re-place the box whenever it has one, refresh the handles only when the moved box is the selected one, and ignore slots with no box.

Outside this file, the header loses handles_, selectBox, pointMoved and probably selectedSlot, and gains fineTune_ and a handles() accessor. The new class needs access to box lookup and rects. It can probably get these from the surface and doc_ models rather than the window's box() and boxRect(), and that needs confirming. It also needs to be added to the build.

Tests should pin down the following. Toggling flips the caption, the frame visibility and the handle activity, and toggling twice restores the original state. Entering the mode selects the expected first box, or none. A press or focus outside the mode selects nothing, and inside the mode it selects the box. Edge moves are ignored when the mode is off. Moving a point through the handles updates the document and repositions the box.